The serializer round-trip and rejection tests leave edge cases uncovered. Encoding is never checked on a record large enough to exceed the encoder's internal scratch space as well as the counts it keeps. Field values are too short to stress longer escaped runs, and no long random string begins with a separator character. On the decode side, a percent-escape of a character that should be written literally, such as a space, is not confirmed to be rejected. The suite should pin these down so the encoder always matches the reference form and only the canonical encoding is accepted.

The round-trip test builds a set of strings and checks that each encodes exactly as `reference` produces and decodes back. It does the same for integers and for `PhonebookRecord` values. The records come from a loop of 60 iterations with sizes `n % 12`, except that the last one adds 40. That gives 11 + 40 = 51 fields, and its comment says this is one record past what the encoder keeps counts for. Field keys are random bytes up to 20 long and values up to 40.

The encoder probably has a fixed scratch area besides its count cache, and 51 fields may not be enough to get past both. I want the final record to be clearly larger, so I set it to 100 fields. I also write it as a plain conditional, `n == 59 ? 100 : n % 12`, rather than an offset added to the modulus, which makes the size easier to read. Raising value lengths from up to 40 to up to 60 bytes gives longer escaped runs per field. That exercises any buffer that grows with the encoded field length and not only with the field count. I am not sure of the exact thresholds inside the encoder, so I pick sizes with generous margin rather than tuning them to one constant.

For strings, the existing list has every byte value and a long run of 'x' ending in ":;". It lacks a long random string that begins with a separator. So I add ";" followed by 5000 random bytes. That tests escaping at position zero together with a length large enough to cross any chunked or buffered path, and a mistake there would probably show up as a wrong prefix or a wrong length header.

On rejection, the string list already covers bad hex, lowercase hex, escapes of letters like "%41", and literal separators. What is missing is an escape of a printable character that the canonical form writes as-is. "s3,%20" is that case, since a space should appear literally. The decoder needs to refuse it so that each value has exactly one accepted encoding. If the decoder currently accepts it, the serializer implementation has to change to match, and that still needs a check.

The tests should pin down three things. The 100-field record encodes byte-for-byte equal to the reference concatenation behind its "r100," header. The ";"-prefixed long string round-trips. And "s3,%20" fails while leaving the output value at its sentinel "keep", as the other rejected inputs already do.